A Keep List entry that Windows reads as a folder is not always kept today. Win32 drops trailing dots and spaces from each name, so "C:\me\Keep Me." and "C:\me\Keep Me " open Keep Me. Kelpa compares those spellings literally, so the entry protects nothing. A path pasted from Explorer's "Copy as path" comes wrapped in quotes and is not placed at all. An entry that names no folder should never be quietly ignored either: nothing should be removed under such a list. Verbatim spellings must still name their folder exactly, dots included.

Today kept_folder_on_drive rejects control characters, strips a device or verbatim prefix, maps this machine's administrative share to its drive and refuses ".." names. It then returns win_path::canonical of the text. The comparison keys are lower-cased, so letter case is folded. Trailing dots and spaces are left alone, though. An entry "C:\me\Keep Me." stays a different key from the folder C:\me\Keep Me, which is the very folder Windows opens for it, so nothing under it is kept. A quoted path fails as well: it does not start with a drive, so it is not placed.

I could fix this only in the comparison, but the stored spelling is also what gets shown and matched later. So I want two layers. First, when an entry is accepted, a leading and trailing double quote is peeled off. Any remaining quote refuses the entry, since no Windows name holds one. Before the prefix is stripped, I record whether the spelling is verbatim. If it is not, each normal name loses its trailing dots and spaces, the way Win32 opens the path. A name that ends up empty means no folder, so the entry is refused. A verbatim spelling keeps its dots, because "\\?\C:\me\Keep Me." really names a folder called "Keep Me.". Second, in the keys, names that differ only by trailing dots and spaces should compare alike, as letter case already does. Then a path judged in either spelling is kept by an entry in the other. A name made only of dots, such as "..", must stay intact there and not be folded away. That folding is why matches_keep_list keeps C:\me\Keep Me.\x under a plain C:\me\Keep Me entry.

The header comment needs new examples. Two new declarations also belong beside kept_folder_on_drive. The first is unplaced_keep_refusal, which returns the reason a list cannot be judged whenever an entry is neither placed nor a target of Kelpa's own. The clean and the scan then refuse and remove nothing instead of ignoring the entry. The second is kept_places, which also counts each entry at the folder's real location behind a link. The "gitrefs://" lead moves into the header as kGitRefsPrefix so other code can name it. Callers of the clean and scan probably need a look so they call the refusal.

The edge cases I need to cover: a dot or space in a middle name ("C:\me.\Keep Me"), mixed runs like ". .", an administrative-share spelling with a trailing dot, a quoted entry with its own trailing dot and space, and a lone opening quote, which must be refused. Prefix matching must still respect name boundaries. "Keep Me." must not keep "Keep Mere", and "Keep Me" must not keep "Keep".

Unit tests should pin what kept_folder_on_drive stores for each of these, including the verbatim case that keeps "Keep Me.". They should also pin the match table both ways. The invocation tests should show that a stored entry with a trailing dot, a trailing space or Explorer's quotes keeps its temp folder. An unplaced entry should make the clean and the scan refuse with the full-path message and leave every file's sums unchanged.